Every successful parse of a data file now writes "temp.txt" into the program folder as a side effect. This includes parses done only for tests or internal checks. The dump should appear only when the desktop program or the command-line tool opens a file for the user. Parsing should write nothing.

Today ParseDataFile calls writeParseDump itself once parseDataBytes succeeds. Anything that parses therefore leaves temp.txt in AppFolder, and tests have to delete it or assert around it. I am moving the call out to the openers. In frmZyvora::reloadAfterRecoveredSave, that means calling writeParseDump after LoadDataFile whenever loaded.parsed is set, and the same pattern goes into RunSequence::reloadSavedFile and showStoredDocument, while the CLI runKeys calls it right after its failure check. I gate on loaded.parsed rather than loaded.ok. The dump reflects a completed parse, and a load might fail for a reason later than parsing, in which case the dump is probably still useful. The write stays best effort, its result is ignored, and the open's outcome is unaffected.

The header comments in ParseDump.h and the parser header need rewording. The tests should check that ParseDataFile leaves the app folder empty. They should also check that an explicit writeParseDump still lists the entries, and that a failed dump reports temp.txt.